Each GUI test class builds the main window by hand. Each one resets its scripted fakes field by field and repeats the same construct-and-show steps. Some checks are duplicated across test files, for example closing the only job and getting a fresh one back. Test setup should come from one shared place, so that every test starts from clean fakes and an identical window. The close-the-only-job test in this file should also confirm that the old job window is really destroyed.

Today this test class keeps the window in a std::unique_ptr<Tfrm_Haupt>. Its restart() resets that pointer, makes a new Tfrm_Haupt from m_fakes.services() and the settings folder path, and shows it. init() only clears m_fakes.ui, which is fragile: any other fake state that is later added to FakeServices would carry over between tests. The sibling test files do the same thing, some also clearing volumes by hand. The support header is being extended with a MainWindowUnderTest holder and a reset on FakeServices. So I switch m_window to that holder and make restart() a single open(m_fakes, settingsPath) call. I keep the existing m_window-> uses working, which probably means the holder forwards operator->. init() calls m_fakes.reset() so that every fake starts clean.

Another test file drops its own closingTheOnlyJobGivesAFreshOne, and that version checked through a QPointer that the discarded job's window was gone. Our close scenario here should carry that check too. I take a QPointer<Tfrm_Job> to the current job before answering No and clicking sbu_Schliessen. Afterwards I verify it is null, alongside the existing checks on job count, the modified flag, the tab caption and the disabled save button. This pins down that the job is actually replaced, not just cleared in place.